Messages routed between game objects lose their soup parameter. When a script sends or posts a message with a soup, the message object handed back to scripts (the one built through the router services) comes without the parameter. Handlers and message queries should be able to read the soup that was sent along.

In RouterServices, the lambda that builds a script message object fills the major, minor, source and destination parts from the GSMessage and passes them to GSContext::BuildMessageObject. It never fills parts.parameter. Now that SendOrPost stores a tag-stripped copy of the soup on message->parameter, that value goes missing when a message comes back as a script object through this path. RunHandler in the game object code also needs to wrap message->parameter, and it uses the same helper.

I am adding the GSMessageSoupParameter include and setting parts.parameter with NewMessageParameterObject, using object->GetContext() so the wrapper lives in the context of the asking object. I use the shared helper instead of building a soup object by hand so both paths behave the same. A message with no soup probably needs to give an empty or null parameter; the helper should cover that case. A test should send a message with a soup, fetch it through these services, and check that the parameter is there, without hidden tags, and that it is null when no soup was passed.